When a question is answered with an empty line, the program takes that as the answer but then waits for another line and throws it away. The user has to press Enter twice, and whatever they type next is silently lost. An empty answer should count at once and end there, so the next line goes to the next question.

Right now ReadAnswerChar takes the first character with Next() and always calls SkipRestOfLine. On an empty line that first character is already the CR, so the skip loop keeps calling Next() until it finds another CR. Next() fetches a new line when it needs one, so the following line gets read and dropped whole. The header comment and the line model even describe this as the intended behaviour. I am taking the line-feed step out of SkipRestOfLine into its own SkipLineFeed. ReadAnswerChar then calls only that when the answer is CR, and SkipRestOfLine otherwise. SkipLineFeed checks LineUsedUp before it looks at the byte, so a CR that closes the line stays in bounds.

The header comments and the line model need to match the new behaviour: an empty answer gives CR and leaves the next line alone. The test should pin down that only one line is read for an empty answer, and that the next line's integer, a second empty answer and a later 'y' all arrive in order.